The test for the plot data reader defines its own copy of the fake user-messages class that records every information, warning and error shown. The run-pipeline test has the same copy, and the new batch tests need it as well. There should be one shared recorder that all of these tests use, so they stay in step.

The plot data reader test declares a local RecordedMessages that implements UserMessages. Each information, warning or error call pushes the text into a `shown` vector with an "I:", "W:" or "E:" prefix. The run-pipeline test carries an identical class. The batch tests I'm adding compare `messages_.shown` word for word, so they need the recorder too. A third copy would let the prefixes drift apart from one file to the next.

My plan is to move the class into a shared test header, recorded_messages.h, under a `testing` namespace inside `tolvane::app`. Each test then includes that header and pulls the class in with `using testing::RecordedMessages`. The class's behaviour stays exactly the same, prefixes included, so the existing expectations such as "I:Computations are completed…" keep holding. The build setup probably needs to put the header's folder on the include path for every test target that uses it. A rerun of both existing test files should show nothing changed.